When a receivables payment is taken by PIX and the operator chooses the POS terminal, the checkout only shows a warning inline. The POS charges don't handle PIX yet. Until they do, that path should keep showing the same warning, but live in its own clearly documented step, so that POS PIX support can be added there later without reworking `gerar`.

Today `gerar` handles `m == Pix` with `porPos` set by showing "A cobrança PIX pelo POS não está disponível neste terminal." with a warning icon, and then it returns. The only explanation is a short comment inside the branch. The gateway PIX flow sits right below it, and the card flows use `iniciarPos` and `esperarPos`. So the POS PIX case is buried in the middle of `gerar`, with no obvious place for its future logic. I can't build the real flow yet, because the POS charges don't accept PIX. Wiring a half-working charge now would be worse than keeping the warning.

So I'll pull the branch into a private member that receives the means index and the `Decimal` amount. That gives it the signature the future flow will need. Its comment will describe the plan: start the charge the way `iniciarPos` does with kind "pix", follow it with `esperarPos`, record the answer in CUPOM_NUMARIX, and mark the "Pix:" means as received. For now both parameters are marked `Q_UNUSED` and the body shows the identical message. `gerar` calls it and returns as before, and the header needs the declaration next to `escolherPos`. A test should pin down that behaviour is unchanged: choosing POS for PIX still shows the same warning text and creates no charge.